Seeking a playing movie to a position far beyond its end misbehaves. Small overshoots land on the last frame, but very large positions, up to the largest the 64-bit high/low pair can carry, should do the same. Any such seek should end the movie on its last picture and sound and report it as at its end, because scripts pass arbitrary times.

Today MoviePlayer::SetPosition only raises a negative position to zero. Everything above zero is stored as m_base and re-anchored to the clock at ClockMilliseconds(). The clock then adds elapsed time to that base, and the sound counts its samples from it in 64 bits. A base near INT64_MAX can therefore overflow once time is added or once it is scaled into samples, and the seek no longer resolves to the end. I will clamp the position on both sides with std::clamp. The upper bound is a named constant of 1 << 46, about 81 days. That is far past any movie or script time, yet low enough that adding to it and counting samples from it stay within 64 bits. Handling overflow separately in every later calculation is the other option, but it means guarding each of those places. A single bound at the entry point is simpler.

The test seeks a playing control to three targets: 30,000,000, 1 << 50 and INT64_MAX. Each is split into its low and high DWORDs. After a 100 ms clock advance, the prepared frame must match the reference frame at 1.96 s within a difference of 2, and IsAtEnd must hold. The sound side probably still needs a look to confirm it ends cleanly from a clamped base.